Two things go wrong when folders and jobs meet real conditions. First, under the default policies (files keep both, folders merge), a file inside a merged folder that meets a same-named file is overwritten. That silently loses data the user never agreed to replace. Inside a merge it should follow the file policy, as a top-level file does. Second, when the engine reports that no run took place, having already told the user why, the job must not be lost. The runner should keep the job file and exit with the engine's result.

The end-to-end conflict test's default case today uses file policy 0 and folder policy 3. It expects Folders\F\in.txt to hold "new" after the merge. So merging currently replaces a same-named file inside the folder even though the file policy says to keep both. That case also never checks the top-level Pictures\a.jpg, which the default rename policy should keep as "old" beside a new "a (2).jpg". The cause is probably that the merge path moves inner files with a replace instead of consulting the file policy. The fix belongs in the executor: inside a merge, a file meeting a file follows Rename (keep both) or Overwrite (replace), the same as at top level. The executor's unit test is being widened to loop over file policies for exactly this.

For the end-to-end default case I want to pin down the full expected tree. Pictures\a.jpg stays "old" with a (2).jpg as "new". Folders\F\in.txt stays "old" and in (2).txt is "new", so the suffix goes before the extension inside a merged folder too. only-there.txt and only-here.txt both survive. The "overwrite and merge" case already expects in.txt to be "new", and it should keep passing, which shows Overwrite still replaces inside a merge.

For the runner, I need a test that runs it against an engine that reports no run took place. I copy the runner into a fresh programs folder as qz.exe and the test stub engine beside it as zelk.dll. Why these names are expected is unclear to me, but the runner probably loads its engine by that name. I then start it with /s and a freshly written job. The test asserts the exit code equals the engine's result, IDOK here, and that the job file still exists in appData. It deletes the file afterwards so later tests start clean. The runner itself probably still needs a look, so that it only removes the job after a run actually took place.